The test for a "spare last column" (a header made only of plain words, with no notes, whose last cell is blank) is written out twice: once where header candidates are gathered and once where a header row is read. The two copies must agree, and they can quietly drift apart. One shared definition is wanted so that both places always judge a spare column the same way.

Today ReadHeaderRow builds its `spare` flag inline. It requires skip == 0, cols at least SpareColumnMinCols, a blank cell at first + cols - 1, and every earlier cell text with no note. CandidatesAt, in another file, repeats the same condition (reading profile.cells directly and naming the lambda's cell c), only without the skip condition. If one copy gets tuned, say the minimum width or the note rule, the candidate search and the header reader would disagree about whether a blank last cell is allowed. I'll move the shared condition into one function in this file, SpareLastColumn(profile, first, cols). It goes outside the anonymous namespace so it can be declared in the header under this file's section and called from CandidatesAt.

The skip == 0 guard stays with the caller in ReadHeaderRow rather than going inside the helper. Only that caller has a skip offset, and CandidatesAt never applied it. Both call sites shrink to one line, and their comments get shortened to fit. The behaviour should be unchanged. A test should check that a words-only header with a blank last cell and enough columns is still accepted both as a candidate and when read as a header. It should also check that a noted cell, or too few columns, still makes the flag false.